The skinned list control gives no visible sign of keyboard focus. A user who tabs through a dialog cannot tell when the list has focus or which row is current, because row drawing strips the focus state. A mouse click, though, should not leave a focus outline behind. The list should show a dotted focus frame around the whole current row, or inside the list when no row is current. The frame should appear only when focus came from the keyboard or the keyboard has been used since, matching how the skinned buttons now behave.

Right now drawRow clears State_HasFocus and turns off showDecorationSelected before it hands off to QTreeView::drawRow. So Qt never draws its own focus rectangle, and nothing else draws one either. I don't want to bring back Qt's per-cell focus rect. It would follow the style rather than the skin colours, and it would show after mouse clicks too. Instead I'll keep a flag that says whether the keyboard brought focus, and expose it through a ShowsFocusFrame() accessor that also requires hasFocus(). This matches the pattern now being added to the skinned button. In focusInEvent, tab, backtab and shortcut reasons set the flag and a mouse reason clears it. Other reasons, like window activation, leave it alone, so refocusing the window keeps whatever mode the user was last in. keyPressEvent sets the flag and mousePressEvent clears it.

The frame itself is drawn in paintEvent after QTreeWidget has painted. I paint on viewport(), using m_crSelText as a 1-pixel dotted pen. If currentIndex() is valid, the frame spans the full viewport width at that row's visualRect top and height, so it covers every column. Otherwise it outlines the viewport inside, inset by one pixel on the right and bottom so the edges stay visible.

After a key press I call viewport()->update(). Moving the current row only repaints the rows involved, and the flag may have just flipped. Focus-out should already trigger a repaint in the view, but that still needs checking.

A test should cover a few cases. Tab focus with a current row should show a frame spanning the row. Clicking should show no frame. A key press after a click should bring the frame back, and with no current row the frame should sit around the viewport.